GLib messages from GUPnP, GSSDP and libsoup go to the journal verbatim and without limit. A misbehaving head unit can make these libraries log text from its requests. That text lands in the log unescaped, at any length and as fast as it arrives, so it can flood the journal or corrupt lines. It should get the same escaping, length bound and per-second rate limit that malformed-XML reports already get.

Right now glibToQt looks up the category for the GLib domain, maps the level, and if the category is enabled it hands the raw message straight to writeLine. Only the XML error path is bounded. It has its own escaping via appendEscaped, capped at maxEchoLength, and its own once-per-second window in takeRateToken, allowing maxLinesPerSecond lines. None of that is reachable from the GLib writer. So anything GUPnP or libsoup echoes from a peer goes out unescaped and unthrottled. I want one shared limiter and one escaping helper that both paths use. That means turning the XML error module into a general StackLog with printable(text, maxLength), admit(), and installXmlErrorHandler(). The logger's include and install call have to change to match.

The rate window now counts both sources together, so a flood of GLib lines can starve the XML reports and the reverse; I think that is acceptable, since both are "the stack talking about what the head unit sent." Dropped lines are reported later by a timer, so the summary no longer waits for the next admitted line. The XML echo shrinks to xmlEchoLength so its prefix and suffix still fit. Tests should check a few things. Control bytes and invalid UTF-8 get escaped, and truncation never splits a character or an escape. At most ten lines pass per second. The dropped-count warning fires once after a burst. Lines from disabled categories do not consume tokens.